Integrity fields can only use CRCs from the built-in preset catalogue, so firmware that checks a CRC the catalogue lacks, such as CRC-16/T10-DIF, cannot be stamped. Users need to spell out any CRC model in a field as crc/WIDTH/POLY/INIT/REFIN/REFOUT/XOROUT. The name should read back the same way, and bad parameters should be refused with a clear reason.

Today a CRC field on FieldSpec holds only a pointer to a CrcPreset. Width() reads crc->model.width and Name() returns crc->name, so every CRC field must point at a catalogue entry. I want the spec to own a CrcModel of its own, taken from the preset or parsed from the text, and to keep the preset pointer as nullptr for a custom model. Width() then reads the model. Name() gives the preset name when there is one and otherwise formats crc/width/poly/init/refin/refout/xorout, so a spec prints back to a form the parser accepts. I also add a CrcFeed member that defaults to Bytes. Deriving the model every time from a preset, or adding a synthetic preset, would not work for a model the user defines.

Parsing takes the "crc/" prefix. The width is decimal and the other values are hex. REFIN and REFOUT must be exactly 0 or 1. There must be exactly six parts. IsValidCrcModel checks the width range, that the values fit the width, and that the polynomial's low bit is set. The refusal messages need translations. The field editor has to add an unknown name to its combo box. Tests should cover the T10-DIF check value D0DB, a width of 2 bytes, the round trip of the text, a custom model matching CRC-16/CCITT-FALSE, and refusal of a wrong part count, width 7, an even polynomial, a polynomial too wide for the width, and a flag of 2.